When an HSQLDB database's script member is damaged (its CRC-32 does not match) or cut, recovery today only tries to complete the script when it was truncated, and it does nothing about script lines HSQLDB cannot run. A damaged script is left as it is, and HSQLDB then fails to open the database. There is a second problem. If the script lost the line that roots a CACHED table's rows in an otherwise whole data file, those rows become unreachable. Recovery should drop the unrunnable lines, report how many were dropped and kept, and bring back rows whose root line was lost.

Right now the completion step works out whether to restore from backup and completes the properties. It carves or mends the data member only when data is truncated or damaged and no restore applies. After that it calls CompleteScript only when the script state is Truncated. A script marked Damaged gets no handling at all, and none of this looks at what the script actually contains. If a statement is garbled, HSQLDB stops on it. If a CACHED table's index line is gone, the rows in an intact data file have nothing pointing at them, and recovery never notices, because it treats a whole data file as needing no work.

I want one condition, scriptHit, that is true when the script is Truncated or Damaged. When it holds, I run a check over the script through HsqldbScriptCheck::Run on base_ + kScript. The check drops the statements HSQLDB could not run and reports how many it dropped, how many it kept, and which CACHED tables ended up without their index line. If the check itself fails, I record a Failed on the script member and carry on as if nothing was unrooted. If it drops nothing, there is nothing to report. Otherwise I add a "script-lines-dropped" completion whose detail says whether the script failed its CRC-32 or was cut, and I set rowsDropped to the dropped count. I join the unrooted table names into a member, unrooted_, so the carving message can name them. The CompleteScript call then uses scriptHit too, which means damaged scripts get completed as well as truncated ones.

For the rows, I reuse CarveRows rather than writing a second recovery path. It now also runs when data is Whole, no restore applies and the check reported unrooted tables. Its input gets a new dataWhole flag, and its condition text changes to say the data is whole but the script lost the lines that root those tables' rows. RecoverHsqldbRows and its input struct live elsewhere and need to accept dataWhole. I still need to look at how they carve from a whole file, probably only for the named tables. I keep the existing branch order, so truncated or damaged data still goes through carve-then-mend, and the new whole-data case is an else branch that never mends.

On edge cases: if a restore from backup applies, no carving happens even when tables are unrooted, which seems right because the backup data replaces the file. If the script is whole, the check never runs, so unrooted_ stays empty and the whole-data carve cannot trigger.

Tests should cover several cases. A damaged script with one bad statement should produce the dropped/kept counts in the detail and a completion for the script member. A truncated script that loses a CACHED table's index line, with whole data, should produce carved rows whose condition names that table. A script where nothing is dropped should produce no extra completion. A check failure should be recorded as a failure on the script member.